The application has no way to look at a class's results as a whole. A teacher can enter and print marks, but cannot see a summary for one class and one trimester. Add a "Statistiques" entry to the Outils menu, placed after "Rapport". It should open a modal window where the user picks a class, a trimester (1 to 3) and written or oral marks. The window shows a table of figures and a histogram of the mark distribution, and closes with a "Quitter" button.

Today the dialog registry builds its map from a fixed list of template functions: MainWindow through ImportExport. Each function returns a DialogTemplate with its id, caption, font, style and controls. No statistics dialog exists, so the new menu command has nothing to open. I am writing a Statistics() template in the same style as the others and adding it to the list that Registry() walks. The alternative would be to reuse the Reports dialog with extra controls, but that one is about printing. A separate dialog id keeps the two independent.

For the layout I follow the existing dialogs. It uses MS Sans Serif 8 and kModalDialog. The grading icon sits top left and the Quitter button at the top right is wired to kIdCancel, so Escape and the close box both close the window. A " Sélection : " group holds a drop-down class combo and two radio groups. The kGroup flag on the first trimester radio and on "Ecrit" keeps the trimester choice and the written/oral choice independent. Below that come a report-style list with single selection and no sortable header, and a second group framing a white rectangle where the histogram will be drawn. I am choosing the 400 by 290 size as the smallest that still gives the table and histogram usable room. I need to check that the control rectangles stay inside that width and height.

Other pieces also have to change: the dialog and control ids, the kCmdStatistics command, the menu entry and its status string. I also want comma-formatted numbers and category names for the table text. The menu test needs "Statistiques" inserted in the expected tools list. A dialog test should check that the registry returns kDlgStatistics with the right caption and the expected control ids.